The dictd body test builds its "gzip" form at run time. It writes the body to a temporary file through zlib's gzopen/gzwrite and reads it back. That means the test links against zlib, and the bytes under test depend on that zlib's version and settings. The gzip form should instead be fixed bytes checked into the golden test data, like the other expected files, so the test is reproducible and needs no zlib.

Today the test file includes zlib.h and has a helper, gzipped, that makes a TempDir, opens body.gz with gzopen in "wb" mode, writes the body, closes it, and returns the file's bytes. ReadsAnyRangeOfEachFormAndRefusesAMalformedChunkTable puts that result into its forms map under "gzip", next to "chunked", "named" and "plain". The other three forms are derived from the body in the test, but the gzip one depends on whatever zlib the test links. Its header fields and deflate output could drift between builds. The helper's only check is an EXPECT_TRUE on the open and the write, so a failure there surfaces oddly.

I'll load the gzip form through goldenBytes from a hex file next to compile/texts.dict, for example compile/texts.dict.gz.hex. Then I can drop the helper and the zlib include. I'd rather not hand-build a gzip stream in the test: a stored-block encoder would be more code and would not exercise real deflate data. The hex file has to decompress to exactly compile/texts.dict, or every range read for the "gzip" row will disagree. It still needs generating once and checking in. The test should keep pinning that each row of dict_body_forms.txt opens or is refused, and that every range in dict_body_ranges.txt reads back the same bytes from the gzip form as from the plain body. The build may be able to drop the test target's zlib link too, which needs a look.